When a sort key is a text column, values that differ only in letter case (say "Apple" and "apple") get the same case-folded key. The sorter treats them as a tie and hands them to its general tie handling, so their order does not follow their bytes. I want such values ordered by their actual bytes, so case variants come out in a fixed, predictable order. Ascending and descending sorts should both honour it. Texts that are truly equal, or that only look equal because of how keys are built, must still be handled as they are today.

Today `Sorter::Sort` builds a 64-bit key per item with `KeyAt`, which calls `TextKey` with folding on for `kText` and off for `kBytes`. After sorting, it walks runs of equal keys. If some text in the run extends past the bytes seen so far and `level < kMaxLevel`, it recurses one level deeper. Otherwise it calls `Resolve`. So a run of texts whose folded keys match through their whole length ends up in `Resolve`, even when the texts differ in case. Nothing at this level ever looks at the unfolded bytes. That is the gap.

My plan is to let `KeyAt` and `Sort` take a `raw` flag that turns folding off for text. When a text run is done deepening but still tied, and we are not already raw, I restart the sort of that run from level 0 with raw keys. The raw pass reuses the whole level machinery, including deepening through long texts. Because it passes `raw` down and the new branch requires `!raw`, it cannot loop. I considered comparing strings directly inside `Resolve`, but that would mix a text-specific rule into generic tie handling. Rebuilding keys keeps the sort radix-like and honours `descending` the same way as the first pass, since raw keys are inverted too.

The edge case is padding. Equal folded keys over a run mean equal folded texts only if all the texts have the same length. Otherwise a trailing zero byte in one text could match the key padding of a shorter one. So the raw pass runs only when every item in the run has one length; any other tie still goes to `Resolve`. I also keep the `level < kMaxLevel` guard, so runs cut off at the deepest level still go to `Resolve`. Raw ties, meaning truly identical texts, also end in `Resolve` as before.

Tests should pin down several cases:
- "b", "B", "a", "A" sort ascending to "A", "a", "B", "b", and descending to the reverse.
- Case variants that differ only after the first level's bytes sort the same way.
- Texts that differ only by a trailing zero byte, with different lengths, keep today's ordering.
- Exact duplicates still fall through to later keys.